TIFF pages that carry associated (premultiplied) alpha come out too dark wherever they are partly transparent. The decoder hands back the stored colour, which has already been multiplied by opacity, along with the opacity mask. When the page is then laid on paper, the colour is blended a second time. Such images should give back the real colour plus the mask, so that compositing blends exactly once. Unassociated and unspecified alpha should keep the colour as stored, and the mask should stay unchanged in every case.

At present DecodeRows converts each row through ConvertRow, which fills the pixel buffer and, when a mask is wanted, the alpha buffer. It then writes both out with PutRow and PutAlpha. The value of Info.ExtraSamples is never consulted there, so an associated-alpha page keeps premultiplied colour in the bitmap. A half-transparent pixel stored as 64 with alpha 128 reads back as 64 when it should be 128. That is the double-darkening that appears once the page is composited.

The fix is to divide the colour by alpha after conversion and before PutRow. I only do this when hasAlpha is true and ExtraSamples equals 1, which is associated alpha. I put it in a small helper that knows the channel count from Format.Target: three for ie24Rgb, one for ie8Gray, and nothing for other targets. Doing the division after conversion means I handle only 8-bit output, not every source layout. Alpha of 255 leaves the colour unchanged and alpha of 0 would divide by zero, so both are skipped. I round with a/2 and clamp at 255, because malformed files can store colour above alpha. The alpha row itself goes to PutAlpha as before, so the mask keeps the opacity. Whether other targets with alpha also need this still needs a look.

The test builds a one-pixel RGBA TIFF with tag 338 set to 0, 1 or 2. It checks that the mask equals alpha in every case and that the colour matches the expected value. For associated alpha: 128 with colour 64 gives 128, opaque 255 gives 64, clear 0 gives 0, and overfull 10 with colour 200 clamps to 255. Unassociated and unspecified alpha must stay at 64.